The file dialogs cannot yet serve a references export. A filter with several "description|pattern" pairs shows only its first entry, so the user cannot choose among export formats. The save dialog never asks before replacing an existing file. A name typed without an extension is saved without one. Save dialogs need to list every format offered, optionally confirm overwriting, and optionally add a default extension. Tests also need to see which dialog settings the program asked for, not just the file name they feed back, so the export flow can be checked without real dialogs.

Today nameFilter splits the filter on "|" and returns only parts.value(0), the first description. Anything after the first pair is dropped before it reaches QFileDialog. showSave always sets DontConfirmOverwrite to true and never sets a default suffix. FileDialogSettings has no field that could ask for either behaviour. In test mode, showOpen and showSave return nextFileName() straight away and record nothing, so a test can script the answer but cannot check the title, filter or flags the code passed in.

For the filter, I'll keep the existing "description|pattern" convention and allow more pairs after it. I'll take every even-indexed part, which is each description, and join them with ";;", the separator Qt expects. The descriptions already carry their patterns in parentheses, so Qt can work them out from the description alone. The odd-indexed pattern parts are only there for the convention and can be skipped. A single pair still comes out exactly as before. An empty filter splits into one empty part and gives an empty string, also as before. A trailing description with no pattern is still included, which is harmless.

I'll add two save-mode fields to FileDialogSettings, confirmOverwrite and defaultSuffix. confirmOverwrite defaults to false, so every existing caller keeps the current no-prompt behaviour, and the option is simply set to !settings.confirmOverwrite. setDefaultSuffix is called only when defaultSuffix is non-empty, so Qt's default stays untouched otherwise. showOpen ignores both fields. filterIndex and mustExist stay as they are.

On the test side, TestState gets a vector of FileDialogSettings. Both showOpen and showSave push the settings before returning the scripted name, so the record reads in the order the dialogs were asked for. reset() and forgetShown() must clear it next to messages, or one test's dialogs would leak into the next. A const accessor, dialogs(), sits next to messages() in the testing namespace.

Tests should pin three things. First, an export asks for a save dialog with the expected multi-format filter, confirmOverwrite set and the right defaultSuffix. Second, the record is cleared between tests. Third, a cancelled dialog is still recorded. nameFilter itself is worth a check that "A (*.a)|*.a|B (*.b)|*.b" becomes "A (*.a);;B (*.b)", if it can be reached.